The 2.5D trochoidal pocketing builds each level's medial axis with its own hard-coded simplification settings instead of the ones the 2D contour module uses. Relief pockets should follow the same axis simplification as flat ones, so a flat relief clears its outlines at least as well as the 2D generator does.

In troch_cutpocket, each level's medial axis comes from con_medialaxis, with a width of the larger of lv.z and lv.maxr plus two pixels. The remaining arguments are literals: a 0.998 dot limit, a 3-pixel minimum length and a 9-pixel maximum. The 2D path probably relies on cam_maxdot, cam_minlen and cam_maxlen, so the two generators simplify the axis differently. That is likely why the relief share can only be held near the flat share rather than kept from falling below it. I will pass those shared values here so both paths simplify the same way. I will keep the width computation, because it still handles canvases above and below Z 0.

The comment needs a clause saying the axis uses the contour module's simplification. The ReliefGeneratorCutsAFlatPocketLikeTheFlatOne test becomes one-sided: the relief share must be at least the flat share minus 0.01, instead of within 0.02 of it. Its comment should also say that each slice is linked under the one above it. One thing still needs checking: whether the cam_* values are in world units. The old length literals scaled with t.pixel.